When the library runs on Qt, copying a picture out works: it lands on Qt's clipboard. Pasting a picture back does not work. Asking the library for the clipboard's bitmap gives nothing, even when Qt's clipboard holds an image. Pasting an image should hand back a real bitmap with the image's size and pixels, so that copy and paste both go through the same clipboard.

Right now ScopedQtClipboard installs a win::ClipboardService with only two parts. One empties Qt's clipboard. The other converts a GdiBitmap to a QImage through ImageOfBitmap and puts it on Qt's clipboard. The win side is getting a takeBitmap hook, and GetClipboardBitmap returns an empty HBITMAP whenever the service lacks one. So the Qt service has to supply a reader that turns QGuiApplication::clipboard()->image() into a bitmap the caller owns and later frees with DeleteObject.

I'll add BitmapOfImage, the reverse of ImageOfBitmap. A null image gives an empty handle, which covers an empty clipboard. I convert to Format_RGB32 first, because its memory order (blue, green, red, unused) matches a 32-bit DIB, and that covers ARGB and indexed inputs alike. I build a top-down DIB section by making the header height negative, so Qt's rows copy straight across. Then I memcpy width*4 bytes per row through FindBitmap's row() rather than copying the whole block, because Qt may pad its scan lines. If the bitmap can't be found after creation, I return empty.

The test should:
- put a 3x2 image with one odd pixel on Qt's clipboard;
- check the pasted bitmap's size and 32 bits per pixel;
- read the pixels back through ImageOfBitmap;
- confirm a cleared clipboard gives nothing;
- confirm nothing is returned once the scope ends.